The note find/replace scaling benchmark times find-next and Replace All on a 1 MB note and a 10 MB note. It takes the best of five runs of each. That still lets the machine decide the result: one lucky fast run on the small note inflates the ratio, and nothing tells the reader when the timings never agreed. I want it to report typical timings that hold steady from run to run, and to keep repeating until they do. Where they never settle, the printed row should say the result is noisy, the same way the other scaling benchmarks now report it.

Today main calls run(mb, 10000) and run(10 * mb, 100000) once, then four more times, and keeps the minimum of each findMs and replaceMs through a local best helper. The two rows then compare large against small with a limit of 12. The ratio is built from two minima taken independently. A single quick outlier on the 1 MB side shrinks the denominator and can push a healthy ratio past 12. A quick outlier on the 10 MB side can hide a real regression. Nothing records whether the five runs agreed at all.

The other benchmarks are moving to bench::untilSteady, which returns a bench::Steady with per-series medians and noisy flags, and bench::row now takes a unit string and a noisy flag. I'll use the same tool here instead of writing a local settle loop like the one in comparePair. I ask for four series per round, in the order small find, small replace, large find, large replace. I start with at least 5 rounds and cap the repeats at 20, since each round times a 10 MB note twice and the total cost matters. The lambda assigns `v` a fresh four-element vector rather than indexing into it, so it does not depend on how untilSteady sizes v. The best helper goes away.

The found and replaced counts come from whichever round ran last, because small and large are overwritten each round. That is fine, since the PASS check expects exactly 10000 and 100000 every time. After the loop I write the medians back into the Timing structs, so the printouts and ratios use them. Each row gets marked noisy if either of its two series failed to settle. For find-next that means indices 0 and 2, and for Replace All indices 1 and 3. Noise only labels a row and does not change PASS or FAIL, which still depends on the counts and both ratios being at most 12.

To check the change, a run on a quiet machine should report no noisy rows and the exact match counts. A run under deliberate load should either settle or visibly label the affected row noisy, rather than quietly reporting a minimum.